Rows read through the streaming row reader are sized for the result's columns only. A caller that appends its own computed values to each row therefore pays for a second allocation per row. For reports over many rows that cost adds up. Rows should come out of the reader already sized for the caller's extra values.

Today ReadBound reserves each QVariantList for exactly the result's column count before filling it. ReadRows takes a spare count and calls row.reserve(row.size() + spare) in its callback. By then the list already holds its values, so the reserve reallocates and copies every row once more. That undoes the point of streaming without a dataset's buffers. The room has to be set where the row is first built, so I am giving ReadBound an int spare that defaults to 0 and reserving columns + spare up front. The default keeps existing callers unchanged. ReadRows passes its spare straight through and drops its own reserve.

The header comment should say what spare means. It should also warn that a row grown past that room is allocated again. A test should check that the values and the field names stay the same with and without spare, and that spare = 0 behaves as before.